Every audio sub-block currently does the work of checking which delay memories the processing mode and active voices have brought back into use, and silences any that return with stale audio, NaNs included. That check only needs to happen when a voice's enabled or solo flag changes, or when the processing mode changes. The sub-block hot path should stop doing it. Returning memories must still come back silent, including when only the mode is switched.

Right now process_sub_block calls bring_memories_into_use before it looks at the kernel. The reference_process_sub_block in the tests does the same. So on every sub-block the engine recomputes the in-use set from m_processing_kernel and m_active_voice_mask. It then silences whatever is newly in use. But that set can only change when update_active_voices runs or the mode parameter changes, so the per-block work is wasted. I'll fold it into the end of update_active_voices as a private p_silence_returning_memories. I'll also drop it from both sub-block paths. The header comments get updated to say the function also covers mode changes.

The catch is the processing mode. Switching from two-buffer to eight-buffer mode makes a memory come back with no flag change at all. So the "PrMo" choice needs to fire the same committable callback the voice flags use. build_globals must take a_voice_callback, and I should probably check that the callback really ends in update_active_voices. A test should switch the mode, or re-enable or un-solo a voice whose memory holds NaNs, and then check that the next output is finite. It should also check that a memory still in use is not cleared again.